Opening a person file trusts its TimeZoneId as written. That id later picks a file of the time-zone database, so a value such as "../../dev/stdin" makes the window read some other file or wait forever. Only zone ids the database lists should load. For any other id, the rest of the file should still open, and the user should be told which key was dropped and why.

ReadPersonFile copies whatever the TimeZoneId key holds straight into p.timeZoneId. It has no guard against a bad id, yet the window later builds a zone from it. I will let the id through only when it is empty or when ListedZoneId accepts it, which keeps old names like Europe/Kiev working. I won't throw EConvertError, because one bad key should not cost the user the name, date and place. Instead the id is left empty and the function reports the problem through an optional std::string* warning, defaulting to nullptr so existing callers still compile. The message names the key and shows the id through QuotedZoneId, so a 10000-character id cannot flood the box.

The header comment needs to describe this. TFormPeople::LoadFile has to pass a warning and show it after the person loads. The test should cover a relative path, /dev/zero, a bare "Moscow" and a very long string. Each must leave the zone empty, load the name and place, and produce a short warning starting "TimeZoneId: ". Europe/Moscow and Europe/Kiev must load with no warning.